The comment on TermSS in AnovaWork says the raw sums of squares are gathered only for non-empty subsets of the within factors. The reading code probably also adds the empty subset. The comment should describe the accumulation exactly, so later edits do not misread the table.

The comment on TermSS[dv] describes what is gathered while reading:
- NWithinCells × (mean less the shift)² goes into entry NSources + 1.
- The raw sums of squares of each subset w > 0 of the within factors go into entry NSources + 1 + w.

As I read it, the loop that fills the table also handles w = 0. Its index NSources + 1 + 0 is the same slot as the mean term. The empty subset of the subject's centred scores gives, in effect, the squared total of those scores, which is zero apart from rounding. So the numbers are right, but the comment hides that a near-zero term is added into the mean slot. I still need to check the reading loop to confirm it starts at w = 0.

I am not changing the loop to skip w = 0. That would touch the arithmetic and the results for a harmless term. A comment-only fix keeps the output identical. I am also fixing the stray space in "1.. NTerms". Behaviour does not change, so existing tests only need to keep passing.